In the directory tree, a partly chosen item is meant to look hatched in blue, but on the small tree pictures the hatch shows up as barely one blue stroke. It is hard to tell apart from an unchosen item. The partial mark needs to read clearly at that size.

FillBody paints the body in its own colour, or in kChosen when the mark is kMarkWholly. For kMarkPartly it then lays a QBrush with Qt::BDiagPattern over the body. That stock pattern has widely spaced lines, so on a shape only a few pixels across almost nothing of it lands inside. The plain and hatched pictures end up nearly the same. A different stock pattern would have the same problem, since none lets me choose the spacing.

So I will draw the hatch myself. I save the painter, clip to the body, and draw kChosen lines every 3 pixels. Each line runs from (x, kSize) to (x + kSize, 0), with x going from -kSize up to kSize, so the lines cover the whole square whatever the shape. Then I restore the painter so the clip does not reach the outline drawn afterwards. A test should check, for each kind, that the plain, hatched and solid images all differ from one another, and that every image is 16×16.